Saving a PNG only accepts a game path, which is always resolved through the game's write-target rules. A caller that already holds a concrete disk path has no way to save there. I want PNG saving available for a given disk path, behaving the same as today in every other respect.

Today `SaveImagePng` does everything in one body. It resolves `file_name` through `SaveTargetPath`, which now goes through `ResolveWriteTarget` with `kThroughLinks`. It rejects a missing path or an image whose width or height is below 1. Then it opens the file "wb", writes the rows via `WritePngRows`, destroys the write struct and hands the resolved path to `FinishSavedFile`. Resolution is tied to the rest, so a caller holding its own disk path can't reuse the PNG writing. I'll split it. `SaveImagePngOnDisk` takes a disk path and keeps the size check, open, write and finish. `SaveImagePng` becomes a thin wrapper that returns -1 when no path resolves. I prefer this to adding a flag, because the game-path entry point keeps its exact contract.

One thing unchanged: resolution still happens before the size check. The result is still -1 either way, though I should check whether resolving has side effects such as refusal reporting. The new function needs a declaration in the header, and probably other callers will use it. Tests should check that both entry points write identical files. They should also check that a zero-sized image returns -1 without creating a file, that an unopenable disk path returns -1, and that a null name returns -1.